When a button is bound to a layer, its button message reports the box the button was made with. If the layer has since moved or been resized, that box is stale. The message also does not say which layer fired it. Layer button messages should report the layer's current box, its 1-based position in the list and its name, so scripts can act on the right layer.

Right now the CX_MSG_BUTTON case in CallEventCallback fills x, y, width and height straight from the button's x1/y1/x2/y2. That is correct for ordinary buttons. For CX_BUTTON_LAYER the real geometry belongs to the layer, and the hit test reads it from the layer state, not from the stored box. So the message can disagree with what was actually clicked.

Rather than reach into layer internals from the event code, I want the existing hook table to answer through a new describe entry. I'll add a GetLayerButtonPlace helper that starts from the button's own box, position 0 and an empty name. It overrides those only when a layer and a hook answer. The event case then uses that result for layer buttons and the button's own box for the others, and adds layer and layername only for layer buttons, so other buttons keep their current fields. A null name must become "" so it never goes to Lua as NULL. A test should move a layer, click it, and check that x, y, width, height, layer and layername all follow the layer.